The tests each wait on asynchronous events (tooltips showing, timers firing, dialogs closing) with their own hand-rolled pump loops, and each caps the wait by a different round count or short wall-clock limit. On a slow or loaded machine these caps can pass before the event does, so tests fail spuriously. Waiting should work the same way everywhere and not give up too early.

In this tooltip test file, PumpUntil pumps messages with a 2 ms sleep for at most 400 rounds by default, then reports done(). The same helper also serves a second purpose: the "tip stays hidden after moving away" check calls it with a predicate that is always false and 20 rounds, just to let time pass. Other fixtures have their own copies with different limits and sleeps. The cause of the flakiness is these fixed budgets, which tie a test's outcome to machine speed.

I'll route every "wait until" through the shared testwait::Until, passing the condition and a pump step, and drop the per-caller limit arguments. That leaves the negative case, where nothing is supposed to happen. A condition-based wait can't express it, so I'll split it into a separate PumpRounds(int) that pumps and sleeps a fixed number of rounds and returns nothing. Its name should make clear that it only lets time pass. The button fixture needs the same split. The existing assertions, such as the tip becoming visible and then hidden on a press, stay as they are.